Inodes now carry a modification time and a birth time, but snapshots do not keep them. A restored tree comes back with no record of when anything was written or created. The snapshot format needs a new version that stores both times for every record. Existing version 1 snapshots must keep loading, with their times read as zero. The decoder's checks on record and child counts must stay as tight as before for each version, so that a short or malformed input is still refused before anything is allocated for it.

The decoder today accepts exactly one version, kSnapshotVersion, and rejects everything else with "version N is not supported (this build reads version M)". A record is its identifier, kind and name, then either file content or a child listing. Nothing in it carries a time. The size checks rely on two fixed constants, w::kMinRootRecord and w::kMinRecord. One bounds the claimed record count against the bytes left. The other bounds a directory's child count against the room the later records still need.

INode has gained mtime_ns and birthtime_ns, and the file system stamps them when it creates a node. A snapshot that drops them loses real state, so the format moves to a new version with two varints per record. The doc example tests expect the time fields to come right after the name. For the root, which has no name, they come after the kind check. I place them there, before the content or child count, and cast the unsigned varints to std::int64_t for the image record.

Files written by the current build are version 1, and the tests still build most of their rows at version 1. I accept a range, from a new kOldestSnapshotVersion up to kSnapshotVersion, and keep a timed_ flag set from the header. The error message now names both ends of the range. Version 1 records get no time fields and keep the zero defaults, as the comment says. I considered having each reader branch check the version inline. A single flag read in record() is simpler.

The minimum sizes have to follow the version. A version 2 record is at least w::kTimesBytes longer, so the fixed constants would under-count it. That would let a crafted count pass the pre-allocation bound when it should fail. So I compute min_root_ and min_record_ once in the header step and use them in both the record-count check and the child-count spare calculation. The spare formula guards its multiplication the same way it already does. kTimesBytes is probably two, one byte for each varint at its smallest, but the encoder side and that constant's definition need a look. The size members default to the untimed sizes, and header() always sets them before they are used.

Other pieces must move with this: the encoder writing version 2 with times, the version and size constants, the image record fields, and docs/snapshot-format.md with both examples. The tests should check several things. The version 2 doc example decodes with the expected mtime and birthtime and re-encodes to the same bytes. The version 1 example still decodes, with zero times. Versions just outside the range are refused with the new message. A version 2 input that is one byte short of its claimed records fails the count bound.